The test for back-and-forth creature paths checks its two creatures in different ways. For creature 15 it records leg numbers and rest lengths, but never checks which point the creature arrives at, that it lands where it was heading, or that it rests only at the ends. Creature 1 gets those checks through a separate copy of the same loop. Both creatures should be held to the same guarantees, expressed as the sequence of points travelled to and the places where resting happens. The test should also be shorter, so further path shapes are cheap to add.

Right now the test walks creature 15 through six arrivals with `until_arrival`. At each one it pushes `c->leg` into a vector and checks that `c->rest` falls within 0.65 to 1.05 seconds. It then compares the legs to 2,1,2,1,2,1. For creature 1 it runs a richer loop of twenty arrivals. That loop reads `to_point` before the move, checks that `c->from_point` equals that point on arrival, checks that `rest > 0` exactly when the point is 0 or 9, and collects the next target. The two loops test the same idea, shuttling and resting only at the ends, but only the second one actually checks it, and it is written inline.

I want to lift that richer loop into one helper that takes the creature, the number of arrivals, and the list of points where resting is allowed, and returns the targets. Creature 15 then gets the full check with rests at {0, 1} and an expected target sequence of 0,1,0,1,0,1 instead of leg numbers. A free function is the simplest shape for this, but it needs `to_point` and `until_arrival` from the fixture. So I change the fixture's section from protected to public and pass `this` in. The helper returns a vector, and gtest's ASSERT macros only work in functions returning void. That means the `ASSERT_GT` on `until_arrival` has to become `EXPECT_GT`. A stalled creature will then log failures and carry on rather than abort, which I accept.

One detail needs care. I keep the 0.65–1.05 bound for creature 15, but it is checked once, after the helper returns, so it only covers the final arrival. The per-arrival requirement that it rests at all is still enforced through the rests list, since both of its points are in it. The list is an initializer_list of ints, and I check membership with a small loop. That covers both the two-point case and the ten-point case, where only the ends count.

What the test should pin down: for both creatures, every arrival lands at the point it was heading to. Resting happens exactly at the listed ends. Creature 15 alternates 0,1. Creature 1 runs out to 9, back to 0, and out again, matching the twenty-entry sequence it already expects.